Starting the program takes longer than it needs to before the first main window appears. The first window reads the user's typed-address history and builds the address bar's index over it, all on the interface thread. At that point the web engine is still starting its helper processes, and the interface thread sits idle waiting for them. With a long history, this start-up work adds noticeably to the wait for the first window. The history should be ready by the time the first window opens, and the window should still show exactly what the file holds.

Right now main sets the window icon, then creates the desktop, and only after that creates the web engine profile. The engine profile blocks the interface thread while its helper processes start. Later, Form1::Form_Load calls history::ReadLines on the history path, and LoadAddressList resets addressIndex_ over the lines. The read and the index build both happen after the engine wait, on the same thread. They do not depend on the engine, so they can overlap it. I'll start a worker-backed StartPreparation just before CreateWebEngineProfile. It is given the history path from a shared history::FilePath helper, which Application::historyFilePath also uses, so the two paths cannot drift apart. I'll also move setWindowIcon to after the profile is created, because the preparation is meant to cover the toolkit's first image and font work as well, and that work probably should not compete with the worker in the same way.

The preparation goes into Application::Services, where it defaults to empty so tests need nothing. Application hands it out once through takePreparedHistory and then resets it, which waits for the worker. Later windows read the file as it is at that time. Edge cases are these: the path passed in differs from the one prepared; the file is changed between the read and the window load, which is probably checked by size and modification time; and the file is missing, in which case Form_Load still creates an empty one. Tests should pin down three things: a matching, unchanged file gives the prepared lines and index; a changed or different file gives nothing, so the caller reads the file itself; and a second take gives nothing.